The query window gives no warning when its results come from an analysis older than the current data, for example after data has been edited or re-imported since the last run. Users can mistake stale figures for current ones. It should say clearly when the results are out of date. When 平均分 is shown, it should also say what the average is divided by, so the figure is not misread.

Today QueryWindow builds a fixed layout: the top controls, the quality query group, the result grid, then the bottom buttons. Apply binds the rows, the caption and the export state, and there is nothing that tells the user the results are older than the data. I am adding a banner at the top of the layout. It is refreshed in a new showEvent override rather than only at construction, because the window is often shown again after an analysis or an edit made in another window. The staleness check probably lives in a shared banner widget built on AppContext, so that other windows can reuse it instead of each repeating the comparison. The analysis window no longer records the Analysed milestone itself. That needs a look, so I can confirm that staleness is now decided elsewhere and the banner still clears after a run.

The averaging note comes from the outcome. I add a QLabel that starts hidden and sits between the quality group and the grid. Apply sets its text from outcome.note and shows it only when the note is non-empty, so other items leave it hidden. Tests should pin that the label appears for 平均分 and hides again for other items. They should also pin that the banner shows when the data has changed since the last analysis and is gone after a fresh one, once the window is shown again.